Saving a store is fragile around crashes and odd files. An existing store is either renamed over, which breaks hard links and depends on the folder, or written in place with a backup file kept next to it. Recovery after a killed save therefore trusts whatever sits beside the file under a derived name. A save should leave the file recoverable by anyone who opens it again, under any name, with nothing kept outside it. Failures should reach the caller as a result saying which step failed and why, and each failure should print exactly one message.

Today `DatabaseIo::save` opens the target through `openTarget` and works out its folder with `findPlace`. If a backup from a killed save is lying beside the file, `putBackLeftBackup` restores it first. Then `saveOpened` picks one of two routes. A regular file with one link in a known folder goes through `replaceByRename`. Anything else goes through `writeInPlace`, which keeps a backup file next to the store. So recovery depends on the folder: another name or mount of the same inode sees no backup, and the backup's name is derived from the path. Rename also only applies when `st_nlink == 1`, so there are two code paths with different guarantees. Messages are spread across the steps through a thread-local `activeSink` set by `SinkInUse`, plus `failOpen`/`failWrite` helpers, and the caller gets back only a bool.

I want the recovery state inside the file itself. The store format ignores trailing bytes, so a save can append the whole new store after the old one, with a head and a trailer, and only then copy it to the front. Whoever opens the file next and finds a complete trailer knows the copy is the store. That is what the journal header describes, and it serves every name and link of the file equally. Rename would be simpler for the single-link case, but it keeps the folder dependence and the split behaviour, so I drop it for existing regular files.

The save splits by target kind. For a regular file, `saveInPlace` first finishes any journal a killed save left, since that journal's store is the one being replaced and the new journal has to be the file's last bytes. It prints the "Dokonczono zapis" line, takes `journal.length` as the current length, then calls `appendJournal` and `finishJournal`. Once the append has committed, a failed copy is not an error: the journal stays for the next opener. A write by a non-owner can clear set-id bits, so `keepMode` restores the mode bits from the status taken at open. A pipe or device just gets the bytes through a descriptor output that retries on `EINTR` and fails on a zero or negative write. A missing file is built whole by `makeStore` under its own name and linked in place. If another process creates the file first, that shows up as `EEXIST` at the Open step. In that case I loop and save over the file it made, giving up after 100 attempts with `EAGAIN`.

All writing goes through an `Output` interface, so `writeStore` takes a `Writer` rather than a descriptor and a path. `writeSections` keeps its stream form by wrapping the stream. `DatabaseIo::write` no longer duplicates and `fdopen`s the descriptor; it writes straight to it.

Errors travel up as an `Outcome` carrying a step and an errno. `report` prints the open-fail line for the Open and Lock steps and the write-fail line for any other failure, exactly once, in `save`. That removes the thread-local sink and the `CreatedFile` guard; cleanup of a half-made file becomes `makeStore`'s job, which I still need to check. `Database::save` keeps returning a bool via `.ok()`. A path that `namesNoFile` rejects becomes an Open failure with `EINVAL`. Loading has to learn the journal too: it finishes one when it may write the file and reads the copy otherwise. Locking moves to byte-range locks with a deadline, so a lock failure is a real outcome now.

Tests should cover several cases. A file left with a committed journal is finished by the next save, and the message is printed once. A failure during append leaves the old store intact and the save false. Saving to a pipe writes the plain store. A non-owner save keeps the set-id bits. Creating a missing store produces a whole file, and losing the creation race still ends in a saved file. Every failure path prints exactly one line, and the right one.